A report line can be hidden on every page but the last with a suppress condition (`cSuppressCondition`), for example `!LASTPAGE()`. The engine does not yet treat this the same as a condition formula such as `LASTPAGE()` when it decides how to finalise pages. An invoice whose grand total and "Continued" lines use suppress conditions should paginate exactly like one that uses condition formulas. This should hold for every equivalent way of writing the last-page test, so report authors can pick the form they find clearer and get identical pages.

`TZREngine::PermiteFinalizacionSelectiva` inspects a property value that calls a page-total function. It returns true outright for `ctext`. For `cpagebreakcondition`, `formula` and `cconditionformula`, it normalises the text with `LowerWithoutBlanks` and returns false unless the text contains `lastpage(`. Even then it returns false if the text also calls `pages(`, `totalpages(`, `pageby(`, `totalpagesby(` or `lastpageby(`. A `cSuppressCondition` key never enters that branch. Whatever the code after it does, a suppress condition does not get the rule that lets a plain `LASTPAGE()` condition be finalised selectively. That is the mismatch I want to remove.

A suppress condition decides what a page shows just as a condition formula does; only the polarity differs. Negation does not change which page functions the expression depends on. `!LASTPAGE()` needs only last-page knowledge, exactly like `LASTPAGE()`, and `PAGE() < TOTALPAGES()` needs the page total in either role. So I add `csuppresscondition` to the existing branch and leave a short comment saying why. I considered giving it its own branch, or rewriting a suppress condition into a negated condition formula before the check. A separate branch would copy the same scan. Rewriting would only change the text's polarity, while the scan looks at which functions appear, so it would gain nothing.

Some edge cases need care. `!LASTPAGE()` contains `lastpage(` and none of the listed total functions, so it qualifies. `PAGE() < TOTALPAGES()` contains `totalpages(` and is rejected. `lastpageby(` does not contain `lastpage(` as a substring, because a `b` follows the name, so the inner loop catches it separately. Because the text is lowercased and stripped of blanks first, spacing and case in the formula do not matter. In the run-modes test table I add two rows: the suppress form `!LASTPAGE()` expected true/true, and `PAGE() < TOTALPAGES()` expected true/false. These mirror the existing condition-formula rows.

The invoice test helpers need a way to emit a suppress condition. `Linea` gets a trailing key parameter that defaults to `cConditionFormula`, so every existing caller produces the same JSON. `Forma` gets two new fields. One holds the "Continued" condition, defaulting to the literal `PAGE() < TOTALPAGES()` used today. The other is a flag that makes `Plantilla` write both the "Continued" line and the grand total line under `cSuppressCondition`. The 'S' subtotal line keeps using a condition formula. A comment notes that under the flag both conditions hide the line where they hold, so callers must invert them.

The new test uses the 13-record invoice with a 60 mm grand total and "Continued" enabled. It runs six formulations and expects all of them to print the same two pages, built from the existing `Pagina` and `Final` expectation helpers. Four use condition formulas: `LASTPAGE()`, `PAGE() == TOTALPAGES()`, `PAGE() >= TOTALPAGES()` paired with `!LASTPAGE()`, and `PAGE() == PAGES()` paired with `PAGE() <> PAGES()`. Two use suppress conditions with the polarity inverted. Each case is labelled with its last-page condition, so a failure points at the formulation that broke.

What the test must pin down is equivalence. Mixing selectively finalisable forms with forms that need the full page count must not shift the large grand total block onto a different page. The suppress form must not lose its line or show it on the wrong page. I should also check whether any other code recognises condition keys by name, because it may need `cSuppressCondition` added in the same way.